When a project is exported, Project.xml is supposed to wrap the project's JSON summary as the text of its root element. A project name such as "Pendel <1> & Feder" breaks it, because the file is then no longer readable XML. Export should give well-formed XML whose text is the summary unchanged. Export should also give a clear error when the project has no settings, not crash.

Today projectXml writes the info tree with write_json, strips the declaration, and pastes the result straight between "<root>" and "</root>". JSON keeps '<', '>' and '&' as they are, so any '<' or '&' in the name or another field yields a malformed document. I will escape the text before wrapping it: '&' becomes "&amp;", '<' becomes "&lt;", '>' becomes "&gt;". Quotes do not need escaping in element content, so I leave them, and the JSON stays readable. The reader gets the original JSON back by parsing the XML and taking the text of root. I am not switching to a CDATA section, because JSON text could itself contain "]]>". The trailing "\n</root>" layout does not change.

In exportProjectFiles, getProjectSettings returns a shared_ptr that may be null, and toFrontendTree is called on it without a check. I will throw a runtime_error ("the project has none") inside the existing try so the surrounding handling reports it; that handler still needs a look. The test should give the project a name with '<', '>' and '&', read Project.xml as XML, parse the root text as JSON, and check that the name comes back exactly. It should also check that Settings.xml starts with the expected envelope.